Inserting into an index and looking up by key both walk a search tree, and on large databases they are too slow. Each step down the tree costs more page look-ups than it needs and calls the key comparison through a function pointer, even though most indexes use one of the few built-in comparators. I want these descents made cheaper, with the results unchanged: lookups must still return the first record whose key is not less than the one asked for, and records with equal keys must keep their insertion order, across many pages and memory blocks.

Today both `insertIntoIndex` and `lowerBound` descend the tree the same way. At each node they call `getRecordData(cur - linkOffset)`. That reads the DATA word of the record header through `rd`, which resolves one handle, and then resolves the handle it got back, which is a second page look-up. Only after that do they add `keyOffset` and call `less` through the `KeyComparator` pointer. In the other file `rd`, `wr` and `getRecordData` are out-of-line members, so every step also pays for calls. On a deep tree the comparison and the pointer chasing are most of the work.

The second look-up is not needed. A node's data always follows its links in the same slot, and the snapshot reader checks that. From a node handle the key therefore sits at a fixed distance: `tables[table].recordSize - linkOffset + keyOffset`. I compute that once per call as `toKey` and read the key at `resolve(cur) + toKey`. That leaves one page look-up per step, and the same resolved pointer also gives me the LEFT and RIGHT words through a small `load<uint32_t>`. The header keeps its comment saying that slots need not be aligned, so every read is a memcpy.

For the comparator I don't want to template the whole index machinery or store a comparator type in `INDEX_DESC`. That would spread across the public API. Instead, a small `withComparator` checks the pointer against `lessU32`, `lessU16`, `lessText` and `lessU8`, and passes the walk a lambda that calls that function directly. `lessI64`, `lessDouble` and any user comparator fall through to the plain pointer, so their behaviour stays as it is. The compiler can only inline the comparators if their bodies are in this translation unit. So I move the comparator definitions, with `load`, here from the other file. There I also drop `load` and the out-of-line `rd`, `wr` and `getRecordData`, because those become inline in the header. The two descents become templates, `lowerBoundNode` and `insertionPlace`, called with whichever comparator came out of the dispatch.

There are edge cases to keep. The old insertion loop started `y` at `header`, so for an empty tree the new node hung from the header. `insertionPlace` returns 0 when the root is 0, and the caller turns that back into `header` before it writes PARENT. `goLeft` must still be `less(key, nodeKey) != 0`, so that equal keys go right, after the ones already there. `lowerBoundNode` keeps the rule of recording a node and going left whenever its key is not less than the target. It returns 0 when there is no such node, and `lowerBound` still subtracts `linkOffset` only from a nonzero result.

The same work also changes memory blocks: each new block is as large as all the blocks before it, within the 12-bit page limit. `clear` has to free each block with its own size. That matters here because a test spread across many pages now also spans several blocks of different sizes, which exercises `resolve` across block boundaries.

The test should run a long random sequence of adds, `setRecordData` rewrites and deletes. It needs enough records to cover many pages. After every step it should compare `findFromU16Key` and the exact-match lookups for u16 and text keys against `std::multimap` models kept in the same insertion order. It must check both the lower-bound answer and the exact-match answer, including which of several equal keys comes back. That pins down the insert-after rule and the fixed key distance, and it covers the inlined u16 and text comparators.